The byte range of the twelve channel levels in the Info record is worked out separately in more than one place: once inside the device model's edit restore, and again in the undo/edit code. Define it once and share it, so the places cannot drift apart over what counts as a level byte.

Today DeviceModel::restoreEdited computes its own local levelFirst and levelEnd from offsetof(InfoRecord, Level) and sizeof(InfoRecord::Level). It uses them to decide whether an edited Info byte should raise SetInfoLevels rather than SetInfoActiveLine or some other signal. The edit-history code keeps its own LevelFirst and LevelEnd built from the same expression. The two agree now, but nothing ties them together. I am placing InfoLevelFirst and InfoLevelEnd in the shared header next to InfoClockFirst and InfoClockEnd, which already follow this pattern. restoreEdited then just compares against them.

The end stays exclusive and the test stays "offset >= first && offset < end", so behaviour does not change. The other file keeps its short LevelFirst/LevelEnd names as aliases of the shared constants. A test should check that the first and last level byte each raise SetInfoLevels. It should also check that the byte just past the range does not, and that the ActiveLine byte still raises SetInfoActiveLine.